When an effect line in Effects.ini is broken, ApplyEffect currently changes nothing on the preview picture except switching BackErase on. The wanted behaviour is that every setting read before the failing field is applied to the preview and kept. A later field that fails then still leaves the earlier ones in place. The preview picture's settings are now read and written through getter and setter calls, and the test has to follow that.

Right now ApplyEffect sets BackErase, parses the whole line with ParseEffectLine into an EffectSettings, and only then assigns the values. If any field throws EConvertError, none of delay, grain, passes, effect or wand size changes, and BackErase stays true. I want the assignments done one at a time, each straight from its own field, in the order delay, grain, passes, effect, wand colour, wand size. A failure then leaves the fields before it set. Going through ParseEffectLine can't give that, because it parses everything before anything is assigned. So I'm adding ParseEffectField for a single field and having ParseEffectLine use it too, which keeps one parsing rule. Empty fields are skipped, so the later fields move up.

In the test, the picture control now exposes getters: PaintEffect(), EffectDelay() and so on. The unsigned values get u-suffixed comparisons. WandColor is compared against 0 instead of a QColor. For the broken second line the test should check four things: EConvertError is thrown, EffectDelay() is 4 (the moved-up value that was applied before the wand-size field was found missing), PaintEffect() reads 2001, and BackErase() is still true, as the failing line left it. The other call sites, SetPaintSizeMode and the list-box Count/Item/Delete renames, change with the same interface move.